On a busy evening the stations table takes more memory than anything else, because every row keeps its own copy of its newest spot. A row should share the spot the spot lists already hold. That also means a row shows the lists' later re-lookups, such as a changed need mark, without being sent the spot again.

Right now Station::WireAlerts connects its own spotFiled signal to StationsModel::Add, which takes a const Spot&. Each StationRow then copies that spot into its `last` member. The spot lists keep their own copy of every filed spot, so each row duplicates a spot that already exists. When a list later looks a spot up again, for example after the log changes its need mark, the row's copy goes stale. I'll connect to the SpotLists spotFiled signal instead, since it carries a shared_ptr<Spot>, and pass that pointer straight into a new Add overload that takes a shared_ptr<const Spot>. The model header needs this overload. The old const Spot& overload can stay as a convenience that wraps the spot in make_shared.

Once `last` is a pointer, Reorder can no longer safely recompute KeyOf from the row when it erases from byKey_. So the row stores the key it was inserted under. Every other reader of `last` has to dereference it: CellText, the picking code in the form, and the view delegate, which now returns `last.get()`. The pointer must never be null. A test should check two things: that a row holds the very same object it was given, not a copy, and that changing that spot's need afterwards shows up in the Need cell.